Every pixel drawn on a canvas reports its damage box, and today each report rebuilds a rectangle even when the box already lies inside what is damaged. Heavy drawing pays for this. The damage bookkeeping should cost almost nothing in the common case while reporting the same rectangles as before.

Right now TCanvas::Touch clamps the box to the picture, checks damage_.isEmpty(), and then calls setCoords with four min/max pairs on a stored QRect. This runs on every call. Most calls fall inside the area that is already damaged, so nearly all of that work changes nothing. I want a fast containment test inline in the header, with the clamping and widening moved into an out-of-line Widen. Going through the QRect accessors for that test adds work, and isEmpty on every call does too. So I store the bounds as four plain ints, left_, top_, right_ and bottom_. Empty is encoded as right_ < left_, starting at 0 and -1.

The tricky part is the empty state. With left 0 and right -1, no box with x1 <= x2 can pass the containment test, because x1 >= 0 and x2 <= -1 would require x1 > x2. An empty state therefore always sends a non-inverted box to Widen, and Widen also throws away inverted or fully clipped boxes. A box partly outside the picture fails the fast check and gets clamped as before. Damage() has to rebuild a QRect, or return QRect() when empty. TakeDamage() has to reset the fields to the empty state, and that makes <utility> unnecessary. A test should check that the first touch sets the damage exactly, that a second box inside it leaves it unchanged, and that TakeDamage returns the rectangle and then empties it. It should also check that boxes fully or partly off the picture are clamped or ignored.